The message box and prompt box differ in only three ways: which layout they load, the class name that appears in their errors, and whether they have a cancel button. Today these facts are scattered across loose constructor arguments and elsewhere. They should be stated together in one place per box.

BoxDialog currently takes the class name and a hasCancel flag as separate constructor arguments. It keeps them in m_className and m_hasCancel, which feed setObjectName, the "::Init" prefix on SkinError, the lookup of "msgCancel" in SetUp and the cancel branch of notify. The layout file is not part of that set. Each subclass probably still supplies its own skinFile override, and I need to check that. A bare true or false at the call site also reads poorly. I'll group the layout file name, class name and cancel flag into one small struct held as m_kind. BoxDialog will then answer skinFile() from that struct, so MessageBoxDialog passes "MessageBox.xml" and PromptBoxDialog passes "PromptBox.xml". I prefer this to adding a third loose argument, because the three values always travel together.

Any skinFile override left in a subclass has to go. The brace initialisers depend on field order, so skinFile, className and hasCancel must stay in that order. hasCancel defaults to false. Tests should pin down four things. Each box loads its own layout. The error text starts with "MessageBoxDialog::Init" or "PromptBoxDialog::Init". The prompt box never looks up "msgCancel". A click on msgCancel closes with 0 only in the message box.